The shared test fixtures (complete fictional norms, fault injection, norms writing) sit in a namespace named `test`. That name clashes with test files that open `vidu::app::test`, and it does not match the `essai` directory they come from. Rename the namespace to match the directory and update every caller.

The norms benchmarks call `test::generer_normes_completes()` and `test::normes_completes()` from inside the anonymous namespace after `using namespace vidu`. So `test` here means `vidu::test`. That is the fixture namespace that the norms reading, decoding and checking tests also use, along with the app tests. The headers live under `essai/`, yet the namespace is `test`. Some app tests also open their own `vidu::app::test` namespace, where an unqualified `test::` would resolve to the inner one. That is probably why those files already write `vidu::test::` in full. Naming the namespace `essai` removes the shadowing and matches the include paths.

In this benchmark file only the qualifier changes; what is measured stays the same. The fixtures themselves, and every caller, have to move together, or the build breaks. Those callers include the norms tests (`Defaut`, `normes_avec`, `tous_les_defauts`, `nom`, `ecrire_normes`, `EDITION_FICTIVE`), the app tests and the recalculation benchmark. Once the app tests leave their `test` namespace and add `using namespace essai`, their `using plateforme::PlateformeMemoire` lines probably become redundant, which needs a check. No new test is needed. The existing suites and benchmarks compiling and passing unchanged are the check.